Redrawing the tool path does not reproduce what the run drew. Drilling cycles and their tool marks are left out, and the lines around them are joined straight across. Pen moves are not kept either, so a redraw after a jump draws a line that was never cut. Memory is also a problem: every stored point costs three doubles, which is too much for programs that draw tens of millions of points.

I want redraws that match the run exactly, far less memory per point, and a way to tell which source line (file and position) produced a given part of the drawing. A redraw should also be able to skip what no view shows.

Today VertexList keeps single points in a BlockStore of three raw doubles. Quick arcs are kept as ArcPolygon objects, and colors are kept as runs that record the first vertex, the source index and whether the run is an arc. ForEach walks the runs and hands each point and color out, and PathDrawer::Redraw batches those points into DrawLinesTo calls per color. That means a redraw is only ever "line to the next point". A non-quick rapid that just moves the pen with DrawMoveTo stores nothing, and drilling cycles store nothing, so the redraw joins straight across both. Nothing ties a stored point to the block that produced it, and nothing lets a redraw skip parts that lie outside every view.

I am making the list a byte stream of typed items. A line's end point is written as a header byte plus per-axis steps from the previous point, counted in thousandths. Each axis is either unchanged, an 8-bit step, a 16-bit step, or long. Long is a varint step, or the raw double when a mask byte says the value is not a thousandth. A value only counts as thousandths when llround(v·1000)/1000 gives back the identical bits and the value lies inside ±9e12. Because of that check, -0.0, infinities, NaN, 0.1+0.2, denormals and huge values all fall back to raw storage, and every point reads back bit for bit. I considered storing floats or rounding to a grid, but either one changes what a redraw shows and what a pick reports. The exactness check costs little.

Pen moves, quick arcs, quick drilling cycles (as a DrillRecipe), tool marks of animated cycles and color changes each become an item. Arcs and drills keep going through the code that drew them, so a redraw produces the same segments. The items are grouped into chunks of kChunkItems with a PathBox. Replay takes an optional BoxFilter. When it leaves a chunk out, it must still move the pens to where the next chunk begins, or the following line would start from the wrong place. ForEachSegment gives picking the segments with their motion index. ForEach becomes a std::function because the walk now lives in the source file. That is slower per call, but redraw no longer goes through it.

Motions come from BeginMotion with a MotionSource. The motion only becomes real when its first item is written; the 0x40 bit marks that item. A line of no length therefore leaves no motion behind. When storing is off, no motion is pending. Sources go in a second stream as an offset step, plus the file index when it changes, which is about two bytes a motion. Files are interned through FileIndex. Bytes() now counts reserved storage too. The list owns raw blocks, so I delete copying.

PathDrawer has to call vertices_.BeginMotion(source_) at the start of each motion. It also has to call AppendMove in the rapid branch that only moves the pen, gain SetSource, and reduce Redraw to Replay with the filter. The drill and tool-mark drawing paths probably need their Append calls too, and I still need to check every caller that relied on the old Count() semantics.

The tests should cover two things. The first is that a mixed table of awkward values, written across at least three chunks with changing colors and sources, reads back with identical bits. The second is that a feed, a G81 cycle (quick and not quick) and another feed redraw to exactly the segments and colors of the original run, with Motions() equal to 3.